Reading a function input file that is shorter than the size the filesystem reports quietly returns the truncated text as if it were the whole file. For a ground-motion record, a cut-short file is a different record. The read should fail and say "the file ended early", the same way large attribute files already do.

Today the Posix and Windows readInputFile size a string to the reported file size and call ReadUpTo. They then resize the string to however many bytes came back and return it. A read error is dropped and a short read is accepted, and the comment says so on purpose: "gives what it held at its size". readLargeInputFile already refuses both cases through TakeWholeFile, which reports EndedEarly. Function files are the odd one out. The test pins that down by expecting a returned text smaller than st_size.

I'd rather not repeat the check in each platform. I'll add a string counterpart, TakeWholeText, beside TakeWholeFile. It reports a read error as CannotRead, reports got != size as EndedEarly, and otherwise moves the text out. The message comes from InputFileFailure::text so the wording matches the large-file path. Each platform passes its own error text, errnoText or SystemErrorText. A file that grows while it is read still returns its first size bytes, so the comment now says "grows". The test should expect nullopt with why equal to "the file ended early".